Passing a null string to the argument checkers crashes the process instead of being reported. This affects check_YN, check_numeric_argument, check_DEM and the initialize_header10/11/12 functions. A null should count as an invalid argument. It should get the same message and result as any other bad value, with "(null)" printed where the text would appear. A test should hold this behaviour in place.

Today check_YN passes its argument straight to std::strcmp, so a null pointer crashes. check_numeric_argument does the same: it walks str[k] and then calls strcmp. I'm guarding both. check_YN will accept only a non-null "Y", "N", "y" or "n". check_numeric_argument will start with valid set to str != nullptr and skip the scan and the strcmp when it is false. The value goes through ostrine::printable so the message reads "(null)" on every platform, rather than depending on how printf handles %s with null. I'm not adding separate null branches with their own wording, because the point is that null is just another invalid value.

The test runs each call in a child process. check_YN(nullptr) should return -1 and print the usual Y/N message. check_numeric_argument(nullptr) should exit with status 255 and print "Invalid argument value ((null))". check_DEM(nullptr) should print the "too short" message twice, then the extension message, and exit with 255. The initialize_header calls only need to finish without a signal. Those other functions probably get their own guards elsewhere, and I still need to check them.